With the touch interface active, the touch window's NC listing is filled as an ordinary item list. Every line of the job becomes its own widget item. The classic window already shows the same job text as a virtual list that only holds a row count. Loading a long program into the touch window is therefore wasteful, and the touch listing keeps its own copy of the text. The touch listing should show the job text the classic window holds. After a load it should get the same count, and when asked it should scroll to and select the top line.

Right now PublishCounts returns at once when TouchUiActive is set. LoadNcListing clears NcLines and resets only the classic list and file-list model, and those resets are skipped in touch mode. So the loader never tells the touch window's listing anything. I also need to check where the touch listing gets filled today. With the touch window's LBNCFile becoming a QListView over a TNcListModel that reads from the classic window, the loader has to push the row count there. It sends 0 when it starts reading and the full NcLines.size() with toTop when it publishes.

TQuorvex::SetNcListCount already has the exact behaviour I want. It sets the model count and, for toTop with a non-empty list, scrolls to the top and selects row 0. I will not copy that into the touch window. Instead I move it into a free helper, SetNcListRows, next to the model, and have both windows call it. The classic method becomes a one-line forward. I will not make the touch window reach into the classic widgets, because each window owns its own view and model.

FNewQuorvex can be null even when TouchUiActive is set, so both calls check for it. The classic paths stay behind !TouchUiActive. The touch code that used QListWidget moves to model indices: clicks, ShowNcLine, GetNcListIndex, and the tests that added items by hand. Tests should set NcLines on the classic window, call SetNcListCount, and check that selecting row 2 gives GetNcListIndex 2. They should also check that a count of 0 leaves the current index at -1.